Conversions still read and write one process-wide job object. Its output folder, sequence number and run-wide format details are set as globals, and a file's outcome is read back from the same object. Helper processes and the helper pool tests depend on that shared state. Tests have to poke the global before each run, and a file's result is spread over loose fields. I want the run's options built once from the settings and handed over explicitly. Each file request should carry its own input and output folder, and each reply should carry one result value. The helper pool tests must keep checking the same behaviour.

Today the helper pool test fixture sets `conversionJob().output_folder` directly and calls `prepareRun()` with no arguments. The pipeline header documents that call as filling the run-wide part of the global job from Settings: output key, FreeImage format, bit depth, save flags and the watermark. `convertFile()` then reads Settings and writes ConversionJob on the worker thread. The fixture builds the pool with `currentRunSetup(0)`, which snapshots that global. It submits files as positional brace lists: input path, an empty string, 1 and the sequence number. Replies come back as flat fields: `ok`, `failure_reason`, `output_path`, `temporary_path`, `target_bpp`, `result_width` and `result_height`.

The underlying problem is that run state and per-file state live in one mutable global. What a helper receives is whatever that global held at the moment it was captured. I'm moving to explicit values instead. Stage options (transform, adjust, frame, watermark, depth) and naming are gathered into run options built from a `Settings`. `prepareRun` now takes the settings and an out-parameter. A run setup pairs those options with the output folder. A file request names its input path, output folder and sequence number by field. A reply wraps a single result that answers `ok()` and `failureReason()` and holds the output and temporary paths, the bit depth and the dimensions.

I could keep the global and just add accessors, but that leaves the hidden coupling in place. I could also pass Settings straight to helpers. But the run is meant to be decided once, before the first file, and every helper should get the same copy, so plain option structs are the better fit. Because they are plain structs, the message code can use one templated `fields` function per struct. It writes with `Out` and reads with `In` in the same order, so the two sides cannot drift apart. Failures then travel as a `Status` (code plus message). The reader marks the payload malformed when the code is beyond `kInvalid`, rather than trusting it.

In the test fixture, the global assignment and the include of the job header go. Setup still calls `prepareRun(settings(), &run)` and asserts it succeeds, so an unknown format still stops the fixture early. A `runSetup()` helper builds the options with `runOptionsFrom(settings(), ...)` and sets the output folder to the temp directory with a trailing slash. The fixture has to build this after each test changes settings, for example the filename mask, because the options are now a copy rather than a live view. A `request()` helper fills the input path, folder and sequence number. The queued-behind-a-crash test reuses sequence 1 for all three files, as it did before. Also, `place()` has to read the paths from the result.

Edge cases to keep in mind: the folder must still end in "/" so that output names like "00002-b.png" resolve inside the directory. Sequence numbers change from an explicit int32 cast to plain int, and the codec sends ints as 32 bits. The PNG save fixture also resets the global job and output folder in its setup, and those lines have to go there too. Other callers of the old `prepareRun` and `convertFile` still need a look.

The tests should still pin exactly the same observable behaviour through the new result object. That covers the output name and the 24 bpp, 4 by 3 result, and a crash message beginning "crashed: the decoder ended with signal 11". It also covers the timeout text for 300 milliseconds, the 512 MiB out-of-memory text, and the "the conversion helper was stopped" prefix for foreign paths. Temporary files must still be removed, and a program that cannot start must fail every file without hanging. Those messages are named for helpers that crashed, timed out, ran out of memory or were stopped, so their surviving unchanged does not show that the status round trip through the helper boundary works.